When the accepted download folder already holds a link under the file's name, the download should not write through that link. It should take that name as in use and save the file under another name in the same folder. The test should confirm this.

In DownloadsLandOnlyInFoldersNoOtherUserCanChange, each accepted case waits for the row to reach dsCompleted. It then reads folder + "f.bin" and expects "0123456789". That check only holds if the content is readable through the fixed name. If the test plants a link at that name, which the new comment suggests, a passing read could mean the download wrote through the link. I want the link's name to count as taken, so the file gets a fresh name next to it.

So the test should stop assuming the name and ask the row where the file went. Through row->GetFilePath(), it pins two things. First, the directory of that path, with a trailing slash, equals folder, so the file stays in the accepted folder. Second, reading that path gives "0123456789". Rejected cases keep expecting the 无效的保存路径 status and dsFailed. The naming logic in the download code probably needs a look so that it treats an existing link like an existing file.